Two places test whether a path lies inside a directory, and each does it its own way. Image inlining checks path text. The Markdown file lister compares real path segments with its own helper. They should share one containment rule so the two cannot drift apart, and the shared rule should be tested once.

Today `liesInside` lives in the quillory namespace beside the image-source code. It is a text test: the path equals the directory, or it starts with the directory followed by '/'. `realPathBelow` calls it twice, once on standardized paths and once on real paths. Separately, `markdownFilesBelow` canonicalizes with `fs::canonical` and uses a private `liesBelow` built on `std::mismatch` over path components. That helper excludes the directory itself, while `liesInside` includes it.

I'll move `liesInside` into platform next to `FileURL` and reword its comment to cover real paths as well as standardized ones. `realPathBelow` then calls `platform::liesInside`. Its extra `real == baseReal` check still rejects the base itself.

The lister switches to `realPath` and `liesInside`. A file can never equal the directory, so including the directory itself does no harm there. The edge case to keep in mind is the root directory: nothing lies below "/" under the text test.

The standardization test should call `platform::liesInside` and drop its include of the image-sources header. It keeps pinning down that containment compares whole segments, so a sibling name that only shares a prefix does not count as inside.